The fewer-patterns and least-scrap MIP searches each carry their own identical loop that turns solver values into used patterns and bar counts. This duplication is a maintenance risk. It should live in one shared place, and results must stay exactly the same.

FindFewerPatterns reads mip.Values() after a Feasible or Optimal outcome. For each column index it rounds the value with std::lround and casts it to int32_t. Any count of zero or less is skipped. Otherwise it appends columns[p] to result.Patterns and the count to result.Bars. FindLeastScrap repeats the same loop. I want one helper, TakeUsedPatterns, that takes the columns, the values and the two output vectors. Both callers then call it and behave as before.

The helper must keep the exact semantics: round to nearest, skip non-positive counts, index values by column position, and append without clearing. LowerBound in FindFewerPatterns still uses Patterns.size() after the call, so the helper must fill Patterns in the same way. I should probably check whether other solvers have the same loop and could use the helper too.

A test should pin down three things. Fractional values near an integer round correctly. Zero and negative entries drop out. Patterns and Bars stay aligned and in column order.